When the element's input buffers are shared, for example behind a tee or from shared memory, it warns once that dropped samples cannot be detected. It then still runs the drop scan on a private per-frame copy. That copy's bytes are just picture, so picture values can be counted as dropped samples, and every frame is copied for nothing. Such frames should be counted and searched for patterns with no drop counting at all, and analysed in place without a copy.

Separately, changing the "timing" property before streaming should not tear down the analysis state that other threads may be reading.

Today gst_sorrel_map_input maps the input read-write when it can. It then checks whether the mapped memory is still the single block that upstream recycles. If it is not, it posts the one-time warning, copies the bytes into self->scratch and returns the copy. gst_sorrel_transform then calls core.AnalyzeFrame on that copy, with the output paint area when visualizing. So the full drop scan runs over bytes that nobody recycles. It writes markers into a vector that is thrown away, and it reads picture values as if they were leftover markers. The warning text says frames are analysed without drop detection, but the code does the opposite. It can also push spurious counts into the total and per-minute drop counters.

My fix is to stop pretending. The core gains a path that takes const data, runs the pattern search on the usual schedule, checks that the frame fits its layout, and books the frame with no scan result. Booking still publishes the frame index and feeds the clock, but it leaves the drop counters alone. Because that path never writes, the element needs no copy. gst_sorrel_map_input can return map->data in every case and report markers_reach through an out parameter. The transform then chooses between AnalyzeFrame and AnalyzeFrameWithoutDropScan. The scratch vector disappears along with its allocation in init and its delete in finalize. In the no-scan branch nothing paints the output. I still need to check that the output simply carries the copied frame there and that nothing downstream expects painted markers. The header comment also needs to say "analyses the frames" rather than "a private copy".

The second problem is the timing property. gst_sorrel_set_property deletes self->core and allocates a new one whenever the element is idle and the timing differs from the current one. That only holds the object lock, yet the core pointer is read elsewhere, and readers such as results calls could probably be left holding a freed object. The natural alternative would be to guard every core access with the lock, but that would put the lock on the streaming path for every frame. I prefer to keep the core for the element's whole life and swap only its clock. SetClock refuses once the frame index has left -1, so the core itself enforces the rule rather than relying on the element's state check alone. self->timing changes only when SetClock accepts. A null clock falls back to the wall clock. The new comment says results calls read the clock under the same lock, and I still need to confirm that every results path really takes it. To match, get_property reads timing under the lock. gst_sorrel_new_core becomes a clock factory, and init constructs the core from it.

There are a few edge cases. A writable buffer whose memory was swapped during the map is also not the recycled block, so it takes the no-scan path and gets the warning, which is right. A read-only map only ever reaches the const path. Short buffers, null data and unnamed formats must still return false from the no-scan path, exactly as they do from AnalyzeFrame.

Tests should pin down several things. Frames of all 255 fed through the no-scan path in YUY2 and IYUV should advance FrameIndex to 2 after three frames, leave TotalDropped and the first minute's count at zero, and leave the buffer byte-for-byte unchanged. A short IYUV frame and an unnamed width should be rejected with FrameIndex staying -1, and null data should be rejected too. For the clock, SetClock should succeed repeatedly before the first delivery and fail after it. A stream clock set early should still govern the phase reported ten stream seconds later.